The update mode cannot yet produce a picture of the chip as it was last read, with the cells that differ from the image marked cell by cell. Today differences are tracked only per page or per map block. That is too coarse to show exactly where the chip and the image disagree.

Today the image header offers only per-range questions about held cells: the next gap and image_end. image_end scans held backwards from the end to find the last held cell. The map keeps differences as one byte per block, and update_run keeps one flag per page, so nothing records which individual cells differ. To mark differing cells in a picture, and to let map_block and map_blocks find them, I want a bit set with the same layout as held: bit i % 64 of word i / 64 for cell i. Then the existing next_bit and word_mask helpers can serve both. Helpers for word count, membership and adding a cell go inline in the header. next_in_cell_set and last_in_cell_set do the scanning. image_end becomes last_in_cell_set on held, plus one. I also want image_count_held.

Edge cases: last_in_cell_set returns -1 for an empty set, or when end is 0, so image_end still gives 0. image_count_held must return 0 when first >= end, since end - 1 would wrap. Counting uses a local bit count, not the compiler builtin, because the comment says the builtin would pull in a library. Callers need updates: map_blocks takes the set and reaches to the last differing cell within img->size. The update run must clear the set before each read. A test should pin down image_end on empty, full and partial last words, and count_held across word boundaries.